Loading a lexer definition is slower than it should be: it works out where every rule's matches can begin in every state, even though most states are never entered. Lexing is also slow in busy states. At each position, every rule in the state is checked one by one before a regex runs. Rules that start with a literal, optional white space and another literal (such as "(<)(\s*)(style)") are still run wherever the first literal appears. I want cheaper loading and fewer attempted rules per step, with exactly the same tokens as today.

Today each Rule carries `first_bytes` and `at_line_starts`, both filled in when the definition loads, and each flattened `FlatRule` copies a pointer to the bitset along with the flag and a prefix. On every step, `Tokenizer::step` walks the whole `flat` list. It tests each rule's bitset against the current byte, then the line-start flag, then the prefix, and only then runs the regex. The unflattened path through `match(const BaseRule&...)` repeats the bitset and line-start checks. That leaves two costs. Knowing a pattern's start bytes means compiling it once more for every rule of every state at load. And a state with many rules pays a linear scan at every byte, even when only a couple of rules can begin there.

My plan is to move the start-byte knowledge out of `Rule` and into the state, and to build it lazily under `std::call_once` the first time the state is used. For each rule I first try to read the possible first bytes straight from the pattern text with `first_bytes_of`. That covers a plain character, a simple class, \d, \w, \s and groups of those. Only when the reading is Unknown do I fall back to compiling the pattern, asking it for `start_bytes()` and `starts_at_line_starts()`. From that I build, for each of the 256 byte values, the ordered list of rules that can start there. Byte values that share the same rule set share one list, found by a running hash and then compared. A step then only has to call `candidates(byte)` and try what it returns, in the original order, with unconditional rules present under every byte.

I prefer this to keeping per-rule bitsets and just making them cheaper. The scan itself is the hot part, and a table per state removes it. Doing the work lazily means states that are never entered cost nothing. The once-flag and the owned table make `State` unsafe to copy, so I delete its copy operations. Its users probably need a look to confirm nothing copies a State.

Prefixes only capture the first literal, so "<\s*style" is filtered on "<" alone. The rule will now carry `spaced_first` and `spaced_second`, and a new `may_begin_spaced` check skips it when the second literal cannot follow. The check has to stay conservative. A byte of 0x80 or above might be white space or another case of a letter, so it means "cannot tell" and the rule is tried. White space is space or '\t' through '\r'. Case folding, with the definition's caseless setting, uses `std::tolower` on ASCII only. Running out of text before a literal finishes means no match.

There are a few edge cases. At the end of the text the old code used byte -1, which failed every bitset test. Now I index `text[at]` directly, which for a std::string at its size gives the null byte, so rules whose start set includes 0 get tried there and simply fail to match. The unflattened path loses its byte filter and just runs each rule. That is slower but gives the same tokens, and it only applies to states that could not be flattened. Line-start filtering now comes from the compiled pattern only, when the text could not be read.

Tests should check that `candidates` returns, per byte, exactly the rules that can begin there in order with the unconditional rule last, and that a byte like 0xC3 yields only the unconditional rule. They should cover `first_bytes_of` and `spaced_literals` on plain and non-plain patterns, and confirm the lexed tokens are unchanged. The removed assertions on `flat[i].first_bytes` have to go.